When a file that turns out not to be a picture is opened, the window must never write over it. Today the test only checks the failed open: an error message, and Save then asking for a name. The test should go on to draw and save, and prove that the drawing goes wherever the save dialog's answer says. It should also prove that the original file keeps its bytes.

The test already covers the first half. It opens a file whose bytes are "nu este o poza" and gets one message of kind Error. After that, fileName() is empty, so Save would ask for a name. What it does not pin down is that an actual save after drawing respects that. A stale path could still be passed to the dialog, or the data could be written back to the bad file. So I draw an ellipse with SetTool and Drag, script one file answer pointing at Alt.bmp, and call Salveaza1Click.

The checks are these. The last record is a "save" dialog with an empty suggested fileName. No second message appears. fileName() becomes the answered path, and that file exists. Reopening the original file reads back exactly "nu este o poza". The script gets exactly one file answer for the one save dialog, and I expect it to be used up. The other test files' checks on leftover or missing scripted answers probably enforce that.